The item-bindings test suite holds a test about light effects: a bound object a light effect found by name should survive the script deleting its own handle. That case is about light effects, not items, and it makes the item tests depend on the light-effect header. The item suite should cover only item behaviour, and the light-effect case should not lose coverage.

In ItemBindingsTest, ADeletedBoundALightEffectHoldsLivesOnInTheLightEffect makes a TsBoundObject named 'zone' and a TsLightEffectObject that calls SetBound('zone'). It runs Import so the light effect finds the bound by name. Then it deletes b from script and checks three things: a later b:AddPlane fails with "invalid 'self' in function 'AddPlane'", the light effect's GetBoundObject still reports the name "zone", and le:delete() runs cleanly. The rest of the suite deals with items, doors, stashes, switches, weapons and inventory ownership. This test is the only reason the suite includes TsLightEffectObject.h, so I am taking the test out of this file and dropping that include with it. Before dropping the include I still need to confirm nothing else in the file uses it.

The check itself must not be lost. It belongs with the other light-effect binding tests, probably in their own fixture. That fixture needs the same helpers this one uses: Run, Global<T>, and WithoutPosition. I need to check that it has them or can reach them. When I move the test I will keep every assertion, including the exact AddPlane error text, and I can clean up the garbled test name and comment at the same time.